Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and finding the platform library that sits beside the control library. The copies can drift apart. The test support code should offer each of these once, so every test resolves paths and handles files the same way.

Right now the shared test support only exposes controlLibraryPath(). The platform-library location, which is the directory of the control library joined with "libzolplatform.so", is computed in at least two test files. Identical readFile and writeFile helpers sit in anonymous namespaces in at least two more. One tool test writes without Truncate. Another inlines a lambda that does the same read. I'll put readFile and writeFile as free functions in zol::test, and add a static platformLibraryPath() beside controlLibraryPath() so the path rule lives next to the environment variable it depends on. Putting the read and write helpers in a separate utility header is possible, but they are tiny and, of the tests, only the tool test does not already include this support header.

The callers then drop their local copies. They pull the names in with using declarations, or call through zol::test. The tool test's writeFile already truncated, since QFile opened WriteOnly implies Truncate, so its handling of shorter content is unchanged. readFile still returns empty on an open failure, so callers can't tell a missing file from an empty one. That behaviour is unchanged. The existing tests should cover this, as long as platform-library lookups and file round-trips still pass.